The test sources don't follow the project's formatting style. Braced initializer lists carry inner padding spaces, `asm volatile` has a space before its parenthesis, `!` is followed by a space, and some lines run past the column limit. The tests should read the same as the rest of the code so that an automated format check passes and real changes don't get lost among whitespace edits. Behaviour must stay exactly as it is.

This is whitespace-only cleanup in the audio allocation test file and its sibling preview tests. Right now the eightChords progression sits on two very long lines with padded braces, and the member `juce::AudioBuffer<float> buffer { 2, 512 }` has padded braces with a space before them. The asm statement in TheCounterSeesBothKindsOfAllocation reads `asm volatile (...)`. The target style has no padding inside braces, no space between a type and its brace initializer, `asm volatile(` written tight, and lines wrapped at the column limit. Under that limit, eightChords can't fit on one line, so each chord goes on its own line aligned under the first. The other test files get the same treatment: `!std::isfinite`, compact `Case{240, 19845}`, and the long `std::all_of` line wrapped.

I'm not renaming anything, reordering anything or touching any values. The chord note numbers, buffer dimensions and asm constraints must come out character-for-character identical apart from whitespace. In particular, the asm's "r" operands and "memory" clobber stay as they are so the compiler still can't drop the allocations. Success here means every existing test compiles and passes unchanged, and running the formatter again produces no further edits. No new test is needed.